The test sources for the RDB engine no longer follow the project's C++ formatting style. Pointer and reference markers sit against the type (`TRDB& db`, `const char* key`) when the style binds them to the name. Some lines run past the column limit, and wrapped calls and brace initializers are broken in ad hoc places. Include blocks are not always in sorted order either. The test files should be brought in line with the configured style with no change in behaviour. That way every later edit produces only meaningful differences and reviewers stop tripping over whitespace noise.

The item tests are written by hand in a style that drifted from what the project's formatter produces. Every helper and lambda signature spells references and pointers with the marker glued to the type: `const QByteArray& bytes`, `TRDB& db`, `const char* key`, `[](TestRdbItems&, TRDB& db)`. The one-line `Stream` helper packs its body onto the declaration line. A few calls exceed the column limit. These include the read-only `QVERIFY_THROWS_TEXT` with its `QString(...).arg(...)` message, the invalid-RDB-file check, and the `WriteFault()` lambda assignment. Others are wrapped by hand rather than filled to the limit, such as the rows in the write-failure `_data` function.

Nothing is functionally wrong. The need is consistency: when the formatter is run on any of these files, it rewrites unrelated lines. That buries real changes in noise and makes reviews harder. The sibling test files have the same drift, including include order. There `rdb_fixture.h` sits above `rdb.h`, and `sys/wait.h` is listed before `sys/stat.h`. So I mean to reformat all the test sources together rather than just this one.

I could fix the spacing by hand, but reformatting with the project's formatter configuration is the only way to guarantee the result matches what future runs produce. A hand edit would likely disagree with the tool on line breaking. One example is how the `Take` brace initializer gets packed into aligned columns. Another is whether `<< cannotExtend` stays on the scenario's line or wraps. If I edit by hand, the next formatting pass would churn again. So I accept whatever layout the tool picks, even where it looks a little odd. Examples are the column-aligned `Snapshot` initializer and the `"change of saved bytes"` row, whose chained `<<` moves to a continuation line.

The edge cases are about not altering meaning. Include reordering is the one change that could matter, because reordering headers can break code that leans on an earlier include. Here the reordered headers are ordinary project and system headers. I still need to build to confirm nothing relied on `rdb_internals.h` coming before `rdb_fixture.h`. String literals must stay byte-identical. That covers messages like "Duplicate keys are not allowed", "Insufficient memory to compress or expand" and the `%1` templates, since the tests compare exception text exactly. Breaking a `QVERIFY_THROWS_TEXT` across lines is harmless, because the macro arguments are unchanged. The embedded-zero key `std::string("ab\0cd", 5)` and the hex literal in the file tests must survive untouched.

Nothing outside the tests needs to change. The formatter configuration is presumably already what the rest of the code follows. If the tests are not yet covered by whatever formatting check exists, that should be looked at, so they cannot drift again.

No new test is needed, because behaviour must not move. The check is that the whole suite builds and passes exactly as before: the `edgeCases` rows, the write-failure rows with their expected messages, and the navigation and item tests. A second run of the formatter over the tree should leave every file unchanged. That is what pins the style in place.